When a source PDF's cross-reference data are broken, or its "%PDF-" header does not sit at byte 0, the incremental update we append does not help. It chains with /Prev back to the damaged sections. It lists only the update's own objects. Its startxref and table offsets are raw file positions instead of positions counted from the header. Readers still follow the broken data, or they land at the wrong bytes. Once the table has been rebuilt from the objects' headers, the update should describe the whole file on its own, so that appending it makes the file readable again.

Today FinishUpdate always writes a partial section. For a classic table it appends writeTable_.SubsectionText(). The trailer carries /Size and /Prev set to sourceStartxref_, and startxref is the raw xrefOffset. When the source's newest section is a stream, FinishWithXrefStream builds its rows from writeTable_.Entries() alone and adds its own row at the raw offset. It passes sourceStartxref_ as prev and writes the raw offset after startxref. That is correct for a sound file with its header at byte 0. It is wrong once reading has gone through RebuildTable and repair_ is Repair::Rebuilt. The /Prev chain points readers back at sections that were found not to hold. The update's rows cover only the new objects, so every old object is still resolved through that broken chain.

There is a second cause, the header offset. Readers count offsets from where "%PDF-" stands. The reading side now records headerOffset_, which is -1 when the first 1024 bytes hold no header. Our written offsets are file positions, so each one has to be shifted down by the header offset. I clamp the shift with std::max<int64_t>(headerOffset_, 0) so that a missing header shifts nothing. The shift applies to the startxref values and to in-use rows written for the update's objects and for rebuilt uncompressed objects. It does not apply to compressed rows, which hold a stream number and an index, not an offset.

I put the row gathering in one helper, WholeTableRows, which serves both output forms. If the file was not rebuilt, it returns exactly the old rows from writeTable_.Entries() with no shift, which keeps today's behaviour. If it was rebuilt, it fills a map keyed by object number. Object 0 goes in first as the free head with generation 65535. Then come the rebuiltObjects_, skipping any entry numbered 0. An object with stream < 0 becomes an uncompressed row at its shifted offset. Any other becomes a type-2 row holding its stream and index. Last come the write table's entries, so the update's own objects override older ones of the same number. The map keeps the rows sorted, which the subsection and /Index runs need. For the classic form I format these rows with ClassicSubsections rather than SubsectionText, since the write table knows only its own entries.

Another option is to keep /Prev and only add the rebuilt rows. I reject it, because a reader that follows /Prev may still fail on the damaged section or take stale entries from it. So prev becomes -1 when rebuilt, and the classic trailer omits /Prev entirely. FinishWithXrefStream now takes the rows and prev as parameters instead of reading sourceStartxref_ itself. XrefStreamBuilder probably has to treat a negative prev as "no /Prev"; that still needs a look. The stream's own row is appended last with the shifted offset, so it still closes the last /Index run.

The edge cases I care about are these. In a file whose header sits after some junk bytes, every written offset must point at the real "N G obj" once the header offset is added back. A rebuilt object that later got a new version in the update must appear once, with the new offset. Object 0 must stay free even if the rebuilder reported a number-0 entry. The error check on xrefOffset < 0 still uses the unshifted value, which is right.

The fuzz harness's UpdateTrailer has to expect the shifted startxref, which it now does via HeaderOffset(). It should check that /Prev equals SourceStartxref() only when the repair state is NotNeeded, and that /Prev is absent when the table was rebuilt. Tests should also open the updated bytes fresh and confirm that every rebuilt object resolves without a rebuild.